Opening a database file fails at once with a "locked" error when another program, or a copy in progress, is writing the file at that moment. It should wait briefly instead. There is also no way to open a file only to inspect it. Checking a backup or a candidate file, to confirm it is one of ours and intact, should never create, change or write to that file. Verification of backups and restores depends on both, and today it can either fail for no real reason or touch the file it is only meant to examine.

Today `Database::open` closes any current handle. Unless `create` is set, it rejects a path that does not exist. It then opens with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when creating, and applies the key. It proves the key by running `select count(*) from sqlite_master`. Only after that does it call `sqlite3_busy_timeout(h, 5000)` and register the date functions. Because the timeout is set after that first read, a file that another connection holds locked makes the schema read return busy straight away, and `bail` throws. Moving the timeout call to just after the key, before the read, makes that first read wait up to the same 5000 ms.

For inspection I want a read-only entry point that takes only the file and the key. It should not accept a create flag, because it never creates anything. It should reject anything that is not a regular file, so I test `QFileInfo::isFile` rather than existence. That way a directory fails with `SQLITE_CANTOPEN` before the engine sees it. I don't want to copy the open, key, timeout and function-registration sequence a second time, so I move it into one helper that takes the open flags. Both public calls then behave the same after opening.

A read-only connection probably cannot finish or undo a journal left behind by a process that crashed. So code that checks a live file likely needs to settle the journal first with a normal open, and that still needs a look. The header needs the new declarations. Tests should pin down several things. Read-only open of a missing path or a directory throws with `SQLITE_CANTOPEN`. Writes through a read-only handle fail. A wrong key still fails at the schema read. Opening while another connection holds a write lock waits instead of failing immediately.